When the game cannot take the lock on its program folder (for example, a folder or a symbolic link sits where "qel.lock" should be, or locking fails for a reason other than another copy holding it), it silently runs without the guard against a second copy. The log should say so, naming the cause, so the situation can be noticed and fixed.

Today LockProgramFolder returns true both when it takes the lock and when it cannot open or lock the file at all, and nothing records which of these happened. WinMain calls it before the log is open, so the function cannot write to the log itself. I will give it an out string that it fills with the reason, and WinMain will write that string after the log opens, next to the config notes that are delayed the same way. Returning a status code would not work as well, because the path and the errno text belong together in one message. On the platform side the open should reject a folder in the file's place as well as a link. ELOOP from O_NOFOLLOW should read "it is a symbolic link". A flock failure other than EWOULDBLOCK also gets a note. EWOULDBLOCK itself still returns false with no note.

The note must be cleared at the start so that it stays empty whenever the lock is taken. The header comment needs to describe the new parameter. An end-to-end test should create a directory named qel.lock, start the game, wait for the main menu, stop it cleanly, and check that the "cannot be used (it is a folder)" line appears exactly once in the log.